The special-power code describes the foe through a small struct whose two name fields are called `n` and `f`. Only a trailing comment explains which one holds the stored group name and which one holds the named foe's name without its "~". Every message in Assassinate, Berserk, Decapitate, Intimidate, PickPocket, SpitAcid, Charge, Jig and WarpReality picks one of the two, so readers have to keep checking the struct to know which text they get. Please give these fields self-explaining names. Every message a player sees must stay exactly as it is today.

Today each power gets a `Foe` that holds `named`, `n` and `f`, and a `Pick(group, foe)` helper that returns the second sentence when `named` is set and the first otherwise. The group sentences put `n` after "the " or "one ". The named-foe sentences use `f`, which the comment describes as the name without its "~". The logic is fine. The trouble is that the single letters say nothing, and a line like "hit for … on the " + foe.n reads the same whichever field is meant. Swapping the two by mistake would compile and would only show up in the text on screen.

I plan to rename `n` to `stored` and `f` to `bare`. The comments will say that the first is the group's name as it stands and the second is a named foe's name without its "~". Those two words say what each field is, and they say nothing about how the power uses it. I thought about dropping `bare` and stripping the "~" inside `Pick` or in an accessor each time it is needed. That would add work and change where the stripping happens, which this cleanup should not touch. I also thought about splitting `Foe` into two types, but every power takes a single `const Foe&`, and `Pick` already handles the choice neatly. A plain rename is the smallest change that fixes the readability.

Most of the work is mechanical: every `foe.n` and `foe.f` in the powers listed above. The new names are longer, so several calls in Berserk, Decapitate and WarpReality go over the column limit and need reflowing. I'll let the formatter do that so the line breaks look the same as elsewhere. None of the string pieces change, and none of them get joined or split differently, so the text stays byte for byte the same. In Intimidate, the named branch deliberately mixes both fields: it says the bare name can't be intimidated and then uses "the " + stored in the failure line. I'll rename both uses in place and leave that branch's behaviour alone. CallAnimal ignores its `Foe` and needs nothing.

I still need to check the place where `Foe` is built. If it uses positional brace initialisation, the rename has no effect there. If anything names the fields directly, such as designated initialisers, a factory, or another file, it has to change as well. The compiler will point to each one, because the old names will no longer exist.

Some comments in the special-powers tests are also hard to read. The `QueueEdge` helper carries a formula-style note, and the call-animal test labels its queued value with another formula. I'd reword those in plain language while I'm here, saying that the next roll, from 1 to the group's defence, comes out as the given value, and naming the tenth animal in words. They are only comments, so the queued values and expectations stay as they are.

Since nothing observable should change, the existing tests are the check. The tests that record the exact questions in `report.asked` and the exact messages, for both an unnamed group like "Goblin" and a named foe, should pass unchanged. Those exact-string assertions matter most, because a swapped `stored`/`bare` would show up there and nowhere else. If some power has no test covering its named-foe wording, it would be worth adding one that asserts the full sentence, so the mapping stays pinned for the future.